Offsetting a composite curve can fail outright when the crossings that trim a kept stretch of the offset fall so close together that the stretch is shorter than its parameters' tolerances. One case is an arc followed by a short line after a sharp turn towards the offset side, scaled down small. Today the split that would cut out that sliver is refused, and the whole offset returns an error (rc -2). Such a sliver is really a single point. It should be skipped and the rest of the offset built as usual. Only when nothing at all is left should the call report that no join could be made.

Right now `part_curve` cuts the span between u and v out of a stretch by calling `BSactivsplt`. On a tiny chain, the crossings that bound a kept stretch can land within parameter tolerance of each other. The splitter then refuses, rc comes back nonzero, and `clear_offset` returns with that error. The caller sees the whole offset fail even though the piece being cut was only a point.

I'd rather not paper over this by widening the interval or by catching that specific rc in `clear_offset`. The knots layer already knows when a requested span collapses to a point. So I'll call `bsknots::active_split` through the internal knots header, with its point-reporting output. `part_curve` gains a `bool *point` argument. When the span is a point, it returns nullptr with rc 0 and `*point` true. If the split returns false without setting rc and without reporting a point, I set `BSRC_OUT_OF_RANGE` so that failure doesn't pass silently. The allocated output is released on error or on a point. The copy-whole path is unchanged and clears `*point` first.

The harder part is the joining loop in `clear_offset`. It currently assumes that each kept entry q yields a curve. It links q to `out[*m - 1]` when `follows(q)` holds, and it tests `owner(q - 1)` to decide whether to append into the previous output. Once a stretch can vanish, q - 1 may not be the stretch that produced the last output. I'll track `last_made`, the index of the last stretch that actually produced a curve, and use `owner(before)` in place of `owner(q - 1)`. I also need to know whether the last made piece still ends where the stretch before the current one ends. An `open_end` flag does that. A skipped point keeps it true only if the point itself was linked to an open end. Then a chain of points carries the link forward, and a point after a break leaves the next piece starting fresh. The effective link for q is `follows(q) && open_end`. For the first q, `open_end` starts false, so nothing links backwards, which matches the old behaviour since `follows(0)` shouldn't hold anyway.

The count/room bookkeeping with `onto_last` happens before the loop, so a skipped point may leave `*m` below room. That is harmless. `onto_last[q]` still forces an append onto the last output, which is probably still right because that output is where the content should go.

If every stretch vanishes, `*m` stays 0. The closing logic for closed chains and the caller would then see an empty result. I'll return `BSRC_NO_JOIN` explicitly in that case rather than let the later code index `out[-1]` or report a bogus success.

For tests, the fold-row table gets a sliver chain: an arc and a short line with a sharp turn, at full size and scaled by 1e-2. The tiny one runs on both sides and the full-size one on the right only, across all options and loop modes. The tiny right-side row may legitimately vanish, so it needs a flag allowing `BSRC_NO_JOIN`. The other rows must still succeed (or give 47 where the offset isn't whole) and pass the distance check. Together they pin down that a point is skipped rather than failing the offset, and that the pieces around it still join.